Periods can be brought into a record only from pasted or file text laid out as a table. When someone has the electronic work book statement ("Импорт сведений о трудовой деятельности"), they have to retype its periods by hand. The statement's periods should open in the same preview window as a table import. It has no columns or date readings to choose. Its summary of the person and of events that no period holds should show above the rows. The person's name should be offered, ticked by default, as the record's name, and it is only filled in when periods are actually added.

Today the constructor of PeriodImportForm does everything in one pass. It builds a PeriodImportModel over m_import with an EmptyEndReading based on today. It lays out Status, Progress, the column combos, the date choices, Rows and the buttons. It starts m_work to read the text slice by slice, and it arms a singleShot that reveals Progress after m_pacing.progressDelay. IsReady, ShowTickedCount, ShowStatus and AddClick all go straight to m_import, so the window only knows about a PeriodImport.

A statement needs a different source but almost the same window. Its rows are ready at once, so there is no staged reading, no timer and no progress bar. It has no column or date choices. I don't want to copy the whole layout into a second dialog class, because the table setup, keyboard navigation, accessible name and button handling would then drift apart. So I'll move the widget building into a private Build(caption, today) used by both constructors. Each constructor creates its own model first, because Build wires the model to Rows. The text constructor keeps the timer start, the delayed progress reveal and the initial ShowTickedCount/ShowStatus. The statement constructor takes a StatementImport and an AddStatementPeriods callback, and finishes with ShowReady. Keeping the control-disabling and the finished→stop connection inside Build is harmless for a statement, since m_work is never started there. ShowReady is probably what re-enables the controls, and they are hidden anyway.

To hide the table-only controls as a unit, I'll put the columns and dates layouts into a Choices widget with zero margins and hide it for a statement. The name offer is a RecordNameOffer checkbox placed below Choices. It stays invisible unless the statement's PersonName is non-empty, and in that case it is ticked, with Texts::StatementNameOfferText filled with the name. The window title and the accessible name of Rows both take the caption, so the statement window says Texts::StatementImportCaption.

Only one of m_import and m_statement is set, so every method has to branch. IsReady is true whenever m_statement exists. ShowTickedCount counts from the statement when there is one. ShowStatus joins the statement's Summary lines with spaces and returns before it touches m_import->Table(). AddClick returns when nothing is ticked, hides the window, and passes TickedPeriods(ToCalendarDay(m_today)) to m_addStatement, together with PersonName if the box is ticked or an empty QString if not. Then it accepts. Import() dereferences m_import, so its comment must say it is only for a text window. Any slot that assumes m_import, such as WorkSlice and the choice handlers, can't fire for a statement, because the timer never starts and the choices are hidden. Still, it is worth checking that nothing else reaches m_import unguarded.

On the main window side, the add callback sets the record name only if the periods actually grew the worksheet. That way a refused or empty append does not rename anything. That check belongs there, not in the form.

Tests should cover the following:
- The statement preview opens through the ImportStatement action with Choices hidden and the summary shown in Status.
- The stored columns show the right name, start, end, marks and findings for transfers, cancelled dismissals, part-time jobs, pre-2020 periods and month-only open dates.
- The offer is ticked only when a name exists.
- Unticking it leaves the record name untouched.
- Refused statement files produce a message and no window.